Several console commands that change how the editor places and decorates objects still write to loose globals. These are efect/epf/epi/addefect for the attached effect entry, scale for the new-object scale, deflayer for the default-layer toggle, and tspeed for texture scroll speed. The rest of the editor now keeps its brush and view state together in the shared `g_editor` state. As a result, the console and the editor can drift apart: a value typed at the console may not be the one the editor draws or applies. The console commands should read and write the editor's own state, and behave as they do today.

Right now `run_efect` stores the typed kind in `g_effect_entry_kind`. `run_ep` parses "epf<k>" or "epi<k>", checks k against `k_effect_entry_params`, and writes `g_effect_entry_floats[k]` or `g_effect_entry_ints[k]`. `run_addefect` skips when the kind is -1 and refuses any kind that fails `console_index_ok` against 256. It then copies the kind and both parameter arrays into the next free entry slot of each selected, used object that has fewer than 4 entries. `run_scale` writes `g_new_object_scale`, `run_deflayer` flips `g_default_layer_toggle` between 0 and 1, and `run_tspeed` divides two parsed numbers by 128 into `g_scroll_speed_x` and `g_scroll_speed_y`.

The editor side now holds these values on `g_editor`: `brush_efect_type`, `brush_efect_float`, `brush_efect_int`, `brush_scale`, `def_layers`, `tex_move_x` and `tex_move_y`. The debug text has to read `g_editor.def_layers` too, and `run_editor_frame` has to take `g_editor`. If the console keeps writing the old globals, it edits values nobody reads. So I point every command at the `g_editor` fields. I won't keep the old globals as aliases, because two copies of the same state is exactly the drift I'm removing. The names are odd ("efect", "def_layers"), but they are the editor's names and I'll match them.

The behaviour has to stay the same. The -1 sentinel and the 256 bound in addefect stay. So do the `console_index_ok` check on k, the 4-entry cap, the `sizeof o.entry_floats[e]` and `sizeof o.entry_ints[e]` copy sizes, and the /128 scaling. The memcpy sizes assume the `g_editor` arrays are at least as large as an object's entry rows, probably 5 each, which I still need to confirm. Other code using the removed globals has to move too. That includes tests that save and restore them, and the fixture that seeds the effect kind.

The console tests should then assert on the `g_editor` fields. Setting `brush_efect_type` to 7, then running "epf2 0.25", "epi4 -3" and "addefect" must fill the selected object's entry. Refused out-of-range input must leave `brush_efect_float` untouched. "tspeed 64 -128" must give 0.5 and -1.0 in `tex_move_x` and `tex_move_y`.